The fuzz targets reset the simulated machine only when an input starts, so everything an input allocates stays alive until the next input. libFuzzer then sees more allocations than frees in each input, treats it as a possible leak and rechecks the whole heap. Each input runs slower than the last. Each input should leave nothing behind once it finishes.

Today each LLVMFuzzerTestOneInput begins with SimReset(), and nothing runs at the end. State the input built inside the simulation therefore lives on past the return. libFuzzer counts more mallocs than frees within one input and runs its full leak check over the heap. That heap only grows, so every check costs more than the one before. Adding a second SimReset() call before each return would work, but the targets have early returns and could throw. It is easy to miss one. A small RAII type in this shared helper header resets on construction and again on destruction, which covers every exit path. I delete its copy operations so there is never a second reset from a copy. SimSetCallLogging and the other setup calls still run after construction, which is probably fine, since the reset in the constructor comes first as before.

Each target replaces its SimReset() with a local fuzz::Machine. I should check that CheckSimulationClean runs while the machine is still alive. Locals are destroyed in reverse order and only in is declared before the machine, so that should hold. Two things need confirming. First, a fuzzer run shows no leak-check slowdown across many inputs. Second, that the simulation state is empty after the call returns.